The LAN view's settlement data, the JSON the session page loads, shows only the plain payments. Houses that play with chips and a table fee need to see more on their phones: each player's chip yen, the table fee they pay, and their final total after both. Only those who actually played should appear. The data should also give the night's total table fee. When no chip or fee rules are set, nothing changes and the plain payments still come through.

Today the LAN view's settlement object is built only from the payments list. It carries no chip or fee breakdown, even when the house rules set a chip value, a fee and per-player chip counts. Night already has chipYen, tableFee and finalTotal per player, so the figures exist. The LAN data just never reports them. I want the settlement to carry a columns flag that is true only when chips or a fee are in play. When it is true, the settlement also carries rows for the players who played. Each row has chips, fee and total, each with a numeric value and the preformatted text, plus a feeTotal string.

For the wording and the sums I would rather reuse what the desktop settle-up already computes, probably in app/settle_up, through YenText and TableFeeTotal, than format yen a second time in the LAN code. The phone and the desktop then agree to the yen. The fee shows as a negative amount, because the player pays it. Players who did not play must be left out. The fixture has a fifth seat that never played, so rows should number four, not five. finalTotal returns an optional, so unplayed seats are probably where it is empty, and I can filter on that.

The test should first check that columns is false and payments are still present with the default rules. It should then save house rules with chip 100, fee 300 and chips {5, -5, 0, 0, 0, 0}. It waits with QTRY_VERIFY for columns to turn true, since the data probably refreshes asynchronously. Last, it compares each row and feeTotal against Night's own figures rather than against hard-coded numbers.